The numeric entry widget DecimalEdit is a general-purpose control, but it currently sits in the `retaguarda` namespace, tied to the back-office code. Other modules, such as the fiscal item entry and the sale screen, have to reach into that namespace to use it. It should live under a neutral widgets namespace so every module can refer to it the same way.

Today DecimalEdit is declared as `retaguarda::DecimalEdit`. Code inside that namespace names it bare: the registration window, its field controls, and probably the test file here, which constructs `DecimalEdit entry(2, ",0.00 %")` unqualified. The fiscal code pulls it in with `using retaguarda::DecimalEdit`, and the sale-screen test spells out `retaguarda::DecimalEdit`. The widget has nothing back-office specific about it, so it is moving to `widgets::DecimalEdit`, and every use has to follow.

I could add a `using widgets::DecimalEdit` in each translation unit or keep a compatibility alias in `retaguarda`. I would rather write `widgets::DecimalEdit` everywhere it is used. That makes the real home obvious and leaves no stale alias behind, so the fiscal `using` declarations for it go away. I need to qualify the signal pointers in `connect` calls (`&widgets::DecimalEdit::valueEdited`), the return type of `decimalEntry`, the `FieldControls` member, and the `ItemEntryWidgets` pointers. I also have to reflow lines that grow too long. The test's behaviour stays exactly as it is: typed point becomes the comma, the value is clamped to 100, and the "R$ 1.234,567" display holds. Only the qualified name changes, so it still pins the widget's behaviour after the move.